The plugin has a Level setting that the processor already saves as its own state entry, but the editor gives no way to switch it. Users need a clickable Level switch on the panel, next to Sync, that highlights on hover and turns the setting on or off in a single host edit, so hosts record it properly for undo and automation.

The processor and controller already treat parameter 69 (kParamLevel) as a saved setting. It gets its own "LEVL" entry after Sync and disappears from the state when off. The editor, though, has nothing to click for it. Input::buttonDown handles the Sync switch and the other panel controls, and pointerMove walks an ordered list of rects ending at kSyncToggleRect. I will mirror the Sync switch. A small module will own the rect, the hit test and a toggle that calls editParameter with 0 or 1 and marks the controller dirty. I will add a PanelTarget value for hover, paint the switch from the snapshot's level flag, and add a level field to the snapshot comparison so a change causes a repaint. Routing through editParameter, rather than setting the value directly, should give the host one begin/perform/end gesture.

The editor test should hover the centre of the switch and check that hoverTarget is the level target. It should then click once and expect the edit trace "b69 p69 e69", with the parameter at 1.0 and extras.level true. A second click should bring the parameter back to 0.0.